The list control has no way to tell whether a given row still holds the same text it did earlier. Code that caches per-row results, such as rendered text, cannot know when the rows have been added to, deleted or cleared. A cheap, stable key per row's current text is wanted, so these caches can be reused and invalidated correctly.

Today CGUI_List holds its rows in rows_ alongside itemData_, and AddString, DeleteString and ResetContent change those vectors directly. Nothing records that a change happened, so a consumer that caches per row (probably text layout or rendering) can only key by index. After an insert, delete or clear, an index can point at different text, and the cache would then serve stale results. Hashing the string on every lookup would work but costs more than it should, and comparing stored copies of the text costs memory.

I'll keep a uint32_t rowsVersion_, starting at 1, and bump it at the start of AddString, in DeleteString once the bounds check has passed, and in ResetContent. A protected RowKey(i) packs the version into the high 32 bits and the index into the low 32 bits. Because the version is never 0, the key is never 0, so callers can use 0 as "empty". A rejected DeleteString leaves the version unchanged, so existing keys stay valid. Any other mutators, such as row insertion or text replacement, still need a look, since any path that changes rows_ must bump the version too. Wraparound after 2^32 changes could in principle bring back an old key, which I accept. A test should check that keys stay stable when nothing changes, differ after each mutator, stay unchanged after a rejected delete, and are never 0.